A game that ends now also shows a summary card with labelled figures in two columns. The text-fit checks do not yet cover it. We need a way to know, for each language, whether every summary label plus its widest figure fits a column at some allowed scale, so that translations that overflow get caught.

This header already holds the text-fitting helpers, such as MessageScales and the line breaker, and the line breaker takes a width functor so that both the game and the misfit check can measure text with it. The summary layout elsewhere fixes a column width, kSummaryColumnWidth, and a descending list of scales, kSummaryScales. The rule is that the first scale at which every label fits is the one used. So I want one helper that both the renderer and TextMisfits can call. It picks that scale, or returns 0 when none works, and the caller reports 0 as a misfit. A single helper keeps the game and the check from disagreeing.

A row needs the label's width, a gap one "0" wide, and the widest figure. A time in hours, "00:00:00", is assumed to be at least as wide as an eight-digit score. I expose that string as kSummaryWidestFigure so the personal-best check can reuse it. The helper is a template so it takes any width callable, and the header probably needs <algorithm> for all_of. An empty label list gets the first scale. Tests should cover three cases: labels that fit at 80, labels that only fit at a smaller scale, and labels that are too long, which give 0.